When a program cannot be started, only the blocking run helper shows the "ERROR <code>:" message box. Steps are moving to a non-blocking start-and-wait flow, and a failed start there should report the same error message, worded the same way.

Right now RunAndReport runs the program through RunProgram. If the code is nonzero and the program never started, it builds the text from StartFailureMessage plus the code and shows it with context.desktop.MessageBox, titled "Error". That formatting lives inline in the function. The new step tasks start programs with StartProgram and wait through a slot, so they never go through RunAndReport. Copying the box-building code into them would let the two versions drift apart. So I'm pulling it out into its own function that takes the context, the code, the command line and the working directory, and I'm having RunAndReport call it.

RunAndReport should keep behaving exactly as it does. It still returns early on code 0 or a started program. An empty message still means no box. The function needs a declaration in the header next to RunAndReport so the step code can call it. A test should check that a code with a known message (for example 2) shows the same text and title as before, and that a code with an empty message shows nothing.